The spreadsheet export of a template, and the conversion back from a table, spell zone kinds, town modes, monster strengths, existence modes, passage kinds and player kinds as bare numbers such as 0, 1, 2 and 3. Nothing ties those numbers to their meaning, and the same rule (for example, "this zone has monsters") is re-derived in several places. I want the export and table-reading code to say what each value means, and to share those rules with the rest of the program. Output must not change, including for odd values read from a file.

Today `fillZone` decides the start-zone columns with `z.kind == 0`, and the treasure flag with `z.kind == 1`. Anything else becomes a junction. It switches on `z.townMode` with cases 1, 2 and 3, and it writes the same-town-type flag only when `townMode == 3`. It clamps the monster strength with `>= 0 && <= 3`, falling back to 2, and writes the monster columns when `monsterStrength != 0`. `fillPassage`, `humanPlayersOf`, `refreshConditions`, `existModeFromTable` and `townModeFromTable` all work the same way. Some of these literals are codes whose meaning lives only in a comment in the record header, such as "0 start zone, 1 treasure zone, 2 junction". Some meanings are in no comment at all.

I'm going to name the codes in a shared header. The zone record's defaults, the info panel and the table reader will use them, and so will this writer. I'll also express the recurring questions as predicates on `ZoneRecord`: `isStartZone`, `hasDetailedTowns` and `hasMonsters`. I'll keep the record fields as `int32_t` rather than turning them into enum types. A file can hold any 32-bit value, and those values have to survive reading and writing unchanged. So I compare the raw int against an enumerator and convert with `code(...)` wherever an int is produced. The switch on `townMode` needs constant case labels, so `code` must be `constexpr`. The int-to-enum comparison also needs to be defined in the codes header.

The behaviour must stay exactly as it is, including for out-of-range values. A kind that is neither start nor treasure is still written as a junction. A town mode outside the named ones still writes no town counts and no same-type flag. A strength outside None..Strong is still written as the word for Average. Its monster columns are still written, because `hasMonsters` has to mean "not None", not "between Weak and Strong". The header comment should say explicitly that an unknown strength has monsters. For passages, any kind other than Ordinary or Wide still becomes a border guard. In `refreshConditions`, an exist mode other than Always or WithOwner is still skipped. The computer-start test has to compare against `PlayerKind::HumanOrComputer`, not against Computer. That way an unexpected player kind keeps landing on the computer column, as `*kind != 0` does now.

The table-reading side has to match these spellings. `existModeFromTable` and `townModeFromTable` return `code(...)` of the named modes, with the same priority order as now. Detailed is the town fallback. Detailed is also the exist-mode default, overridden first by Always and then by WithOwner when the owner is above 2. The reader's `monsterStrengthFromWord` can loop over None, Weak and Strong through `kMonsterWords[code(s)]`. For this to hold, the enum order must match the indices of `kMonsterWords` and of the info panel's tables. The codes header must fix those numeric values to 0..3 and leave them there.

Other users should move to the same names in the same step. `zoneTitle`, `townText`, `zoneInfo` and `connectionInfo` currently use `kZoneKindTitles[1]`, `kExistenceTexts[0]`, `kPassageTitles[0]` and a clamp to 0..3. The clamp can become a `nearestMonsterStrength` helper. Both the writer and the panel should probably read the town rules from the predicates in the record header, so they cannot drift apart. I should still check for any other code that tests these fields numerically.

A test should export zones covering every named kind, town mode, strength and exist mode, and passages of every kind, then compare the cells with what they were before the change. It should also cover values out of range: kind 5, town mode 7, strength -1 and 9, exist mode 4, passage kind 3, and a player kind of 2 on a start zone. It should check that they map to the same columns and words as before. A round trip through the reader should give back the same record for every named value.